Several benchmark programs each carry their own hand-written code for opening a listening socket on the loopback interface and for connecting a client to it. The copies have drifted. Some set SO_REUSEADDR and some do not. Some check getsockname and some do not. Some enable TCP_NODELAY. This file's epoll server also ignores a failed socket() call. The loopback setup should live in one shared, tested place that every benchmark uses, so that a fix or tweak made once reaches all of them and the benchmarks stay comparable.

In this file, ConnectTo creates a cloexec TCP socket, connects it to the loopback address on the given port, closes it and returns -1 if the connect fails, and otherwise turns on TCP_NODELAY. EpollServer::Start opens a nonblocking, cloexec listener, sets SO_REUSEADDR, binds to loopback on port 0, listens with a backlog of 4096, and reads the chosen port back with getsockname without checking the result. It never checks whether socket() itself failed. The same code, with small variations, is repeated in the other benchmarks: echo servers, senders, and the SSL bench's Listen and Connect.

I am moving this into a shared support header. ListenOnLoopback takes a backlog, an output port and extra socket flags. ConnectToLoopback takes a port and an optional noDelay. Each returns a negative fd on failure, so every caller reduces to a single check. ConnectTo becomes a one-line call with noDelay set. Start passes SOCK_NONBLOCK | SOCK_CLOEXEC and keeps the 4096 backlog. Start writes into a local int before setting port_, probably because port_ is not an int here, but that still needs a look. The early return on failure gains coverage of socket() failing.

The helper needs a careful look in three places. It should keep cloexec for callers that passed it before. It should apply SO_REUSEADDR consistently, since only some of the old copies set it. It should close the fd on every failure path, including a failed getsockname. A test should pin down that the returned port is non-zero and connectable, that noDelay really sets TCP_NODELAY, that the extra flags such as O_NONBLOCK are applied, and that failures give a negative fd without leaking a descriptor.